The dispatch internals use a plain alias named `Clock` for the monotonic clock, and next to it a `WallClock` alias for system time. Timer code works with both kinds of deadline side by side: the timer thread keeps separate heaps for steady and wall entries, and timer sources hold both `next` and `nextWall`. With a name as bare as `Clock`, it is easy to forget which time base a deadline is in and to mix them up. The aliases should name their time base plainly and symmetrically throughout the dispatch code, with no change in behaviour.

Right now the shared detail header defines `Clock` as `std::chrono::steady_clock` and `WallClock` as `std::chrono::system_clock`. The timer thread schedules steady deadlines through `at` and `timerAt` and wall deadlines through `atWall` and `timerAtWall`. In its loop it reads `Clock::now()` and `WallClock::now()` one after the other. It also converts the time left until the first wall entry, capped at one second, into a steady-clock duration so it can compute a single wake time. In that loop the two clocks sit a line apart, and only one of them says which clock it is. A reader has to remember that the unqualified one means monotonic. That is the risk: someone could put a wall time point next to `Clock` and believe they are equivalent, or pick `Clock` for something meant to follow the calendar.

I plan a straight rename to `SteadyClock`, so the pair reads `SteadyClock`/`WallClock`. I considered a second choice: drop the alias and write `std::chrono::steady_clock` everywhere. That makes lines long in code that already wraps, and it breaks the symmetry with `WallClock`, which would keep its alias. A third choice would keep `Clock` and add a comment. That helps nobody reading a call site. The rename keeps the spellings short and makes every use self-describing.

Because this is a type alias, nothing changes at runtime. The same `steady_clock` sits behind the same time points, durations, `time_point::max()` sentinel and `duration_cast`s. So the wake computation, the pool-check interval and the heap ordering through `Later<SteadyClock>` all behave as before. Since `Entry` and `Later` are templated on the clock, I only swap the template argument. There are no edge cases in the logic. The real risk is a leftover use of `Clock`, and since I remove the old alias, any leftover fails to compile. I don't keep a deprecated `Clock` alias around. Within this internal namespace the compiler already shows me every place that needs updating.

The rename reaches beyond the timer thread. The header declarations of `deadlineAfter` and `timerAt` change, and so do the timer source's `next`, `interval`, `setSchedule`, `dueLocked`, `advanceLocked` and the conversion in `setTimer`. The queue code's drain budget, linger loop and sync spin deadline also change. A few lines grow long enough to need rewrapping, for example the `setSchedule` signature and `dueLocked`. I should also check whether any tests or other platform files refer to `platform::detail::Clock`.

No new test is needed for a pure rename, since a successful build proves coverage. The existing timer tests should still pass unchanged: one-shot and repeating steady timers, wall timers picking up a clock change within about a second, and the pool stall watch rearming at its interval.